Refreshing the connection to a radio logs in again every time, even when the current session is still valid. That piles up sessions on the radio. A refresh should keep a live session alive and log in only when the radio no longer accepts it. A session that a new log-in replaces should be cleaned up where the radio permits it.

Today the worker's refresh path calls authenticate(), which always creates a fresh ubus session. The old session stays on the radio until it times out. I want a keepSession() entry point next to authenticate() in the class declaration. It first makes a cheap call on the current token. I'll use session access about the session object itself, since any call renews the idle timer. If that call succeeds, nothing else happens. I only log in again for errors a log-in could fix: an Authentication error, or Parse errors carrying access denied, object not found or method not found, which covers radios that cannot answer the check. Transport failures, broken bodies and a non-zero ubus status would fail the log-in the same way, so in those cases I return the check's error as it stands.

After a successful re-login with a different token, a private destroySession() calls session destroy using the old token. I build that request by hand because the radio only destroys the session the call carries. Refusal here is logged and ignored, so the old session is left to expire. The worker's refresh has to switch to keepSession(). Tests should check the order of calls and which token each call carries, the token after each case, the case where destroy is refused but the result is still ok, and the case where a refused log-in returns its own error and destroys nothing.